Our tests of the LDAP account store run against a throwaway slapd, but there is no way to give them a directory that already holds a large tree. Loading many accounts through the running server takes minutes, so we cannot practically check how listing and other operations behave at scale. The test server also uses the default database size and result limits, which a big tree can exceed. We want tests to start a server already populated from an LDIF file in seconds, configured so that a large directory loads and searches in full for the service identity.

Today the test helper writes a slapd.conf through config_text: an mdb database under the suffix, the root DN and password, a db directory, and a single index line covering uid, cn and memberUid for equality. start_slapd then runs the server, and data goes in through the server with the ldap-utils tools. For a large tree that is far too slow. slapadd can write straight into the database before slapd runs, which is the obvious fast path. The listing code is also changing to read in batches and to build a group index once, so tests need a big directory to exercise that.

I plan a sibling to start_slapd that takes an LDIF path. It picks a free loopback port, makes the db directory, writes the config, writes BASE_LDIF (the suffix, service identity and policy entry) to base.ldif, and runs slapadd -q on base.ldif and then on the caller's file, in that order. The caller's entries probably sit under the base entries, so the base has to go first. Any non-zero slapadd status returns nullptr. Then it forks slapd on that config and polls answers(port) up to 400 times with a 25 ms sleep, returning nullptr if the port never answers. I pass empty options, so there is no replication setup here.

The config also needs changes for scale. mdb's default map size is probably too small, so I set maxsize to 1073741824. I index objectClass for equality, because every listing filters on it. I give uid a substring index too, and keep cn and memberUid on equality. I add a limits line so the service DN gets unlimited size and time; otherwise the server's default size limit would cut a full listing short. A test should load a few thousand accounts and check that a full listing returns each one with its correct groups.